When the program opens a port on the router for web access, the mapping it adds is never refreshed and is only taken back at a clean shutdown. If the program crashes or the machine drops off the network, the forwarding can stay on the router indefinitely. Mappings should instead be leased for an hour and renewed every half hour while the program runs, and renewal must stop once shutdown removes the mapping. Routers that only accept permanent mappings should keep working. The background visibility checks should not be restarted by this.

In this test file the fake `Router` answers every call the routing wiring makes. Its `visibilityTest` always returns false, so each routing run adds the port and ends "not visible". That suits the existing test on background checks and shutdown. It cannot isolate renewal, though, because every later `add` could come from another background run as easily as from a renewal.

I am giving the fake a `visibleOnceMapped` switch. When it is on, the port counts as reachable once any action has been recorded. The first run then ends `Configured`, the background checks stop, and any further `add 8123` has to be a renewal. The lambda now captures `this` and takes the mutex before reading `actions`, since the routing's worker thread calls it. Default behaviour stays the same, so the existing test is unaffected.

Starting a program core with web access and routing in simulated time needs a fair amount of setup: a temp dir, XDG paths, written settings with `WebAccess_AllowAccessFromWeb` and `WebAccess_Port`, an error prompt, `ManualClock`, `SimulatedTimers` and a fake engine. I am putting this in a `ProgramWithRouting` fixture rather than inlining it. Its destructor tears things down in order: the core, then the routing, then the prompt is cleared. Router calls run on a worker, so checking them right after advancing the timers would race. The routing's worker takes calls in order, so `drain()` asks for an address refresh and waits for `addressesChanged`. Once that fires, every call requested before it has finished. That is the same trick the flow test uses.

The renewal itself belongs in the production wiring: an hour's lease, a timer every half hour, and a fallback to a permanent mapping when the router refuses leases. Re-running the whole routing run every half hour would be wrong. It would repeat the visibility check, inflate `backgroundRuns()` and cost network calls, when all that is needed is to re-add the one mapping this run made. Making the mapping permanent and relying on removal at shutdown is exactly the current weakness.

The test should pin the timing precisely. After the first 5000 ms and the first run, there is exactly one `add`. At half an hour minus one millisecond since start-up there is still one. At the full half hour a second `add 8123` appears, and another half hour later the count is three. This probably means the renewal timer counts from start-up, not from when the mapping was made. `backgroundRuns()` must stay at one, because renewals are not background runs. After `shutdown()` the fourth action is `remove 8123`, and advancing another half hour adds nothing, so the timer really stops.

Other pieces have to move together. The router calls must send a lease duration of 3600 and fall back to 0 on the permanent-only refusal, and the renewal must keep using that permanent form afterwards. The flow tests with the fake gateway cover both kinds of router. Whether the renewal also needs to skip runs that mapped nothing is something I still need to check in the wiring.